The histogram builds each member's accepted cover range from its own arithmetic on the design cover and deviations. That arithmetic can drift from the range the verdict logic uses. The diagram should show exactly the range the judgement accepts, so that what is drawn matches what is judged.

For each sample member, the histogram code builds an AcceptedRange by adding lowerDeviation and upperDeviation to designCover and casting each result to double. It then keeps only the distinct ranges. This copies what Tolerance already does in the cover judgement, whose comment says its bounds are sums of two 32-bit numbers held exactly. Two separate copies of that formula can diverge. I would rather build a Tolerance from the MemberRecord and read its bounds directly. Tolerance only exposes accepts, deviation and designCover, so it needs public lowest() and highest() getters. The histogram object then has to include the coverjudgement header.

The sum is now done once, the way the judgement does it, so the drawn range cannot differ from the accepted one. The check that skips duplicate ranges stays as it is. A test should build a member whose deviations are asymmetric or large. It should check that the drawn bounds equal the values where Tolerance::accepts changes between false and true. It should also confirm that duplicate ranges still collapse to one.